Snapshots can only be handed over today as JSON text that gets saved and loaded. We want a compact binary image of a snapshot as well. Reading the image back must give exactly the snapshot that was captured, so a session resumed from it carries on the same as one that was never interrupted. Any image this build did not write, or one that is damaged in any way, must be refused whole: empty, truncated, extended, a changed byte, another build's stamp, or oversized. A refused read must leave the caller's snapshot untouched.

Right now a snapshot leaves a session and comes back only through the JSON route. The round-trip test captures a session partway through its script, saves it, loads it into a fresh session, and checks that loaded.Captured() equals what was captured. It then replays the rest of the script on both the whole and the loaded session and expects them to agree. The bad-input test feeds malformed snapshots and expects a one-line error and an unchanged Saved() state. I need a second representation, a byte image, and I want it to meet the same bar. So the new header needs a writer that turns a Snapshot into a string and a reader that fills a Snapshot and reports success. I also need a public cap on image size so oversized input is refused before any parsing.

I'm keeping the reader apart from session Load because the image is meant for handing a captured snapshot over, not for replacing the JSON path. Its contract is therefore narrower: a boolean and an untouched output on failure, with no error text. That means decoding goes into a temporary and is assigned only when every check passes. A partly filled Snapshot must never leak out. The image should start with a build stamp so another build's bytes get rejected. It also needs something that covers every byte, because a single flipped byte in the middle has to fail and not decode into a slightly different snapshot. Trailing bytes must be refused too, not ignored.

For tests, I'll fold an image round trip into the existing per-seed loop and compare the result with captured. That exercises every seed's state without another replay loop. A separate test takes the sample, normalizes it through one image round trip, and then runs each damaged variant. The variants are empty, one byte short, one zero byte extra, the middle byte XORed, the first byte XORed for the stamp, and the image padded by the full cap. Each must return false and leave the kept copy equal to the sample.